The about box's dialog procedure handles WM_COMMAND with a multi-line inline case body. The other dialog procedures in the shell are being tidied so that each case is a one-line dispatch, and this one should match. Closing on OK or Cancel must behave exactly as it does now.

Today aboutProc answers WM_INITDIALOG by recording the dialog in shellState().aboutBox. It clears that on WM_DESTROY. On WM_COMMAND it checks LOWORD(wParam) against IDOK or IDCANCEL, calls EndDialog with that id, and returns TRUE for every command. That inline body is the only multi-line case in the switch. The mini window's WM_ACTIVATE and the equalizer's WM_VSCROLL are getting the same cleanup, so I want the about box to follow the same pattern.

I'll move the logic into a small onCommand(dialog, id) in the anonymous namespace and have the case return its result. I keep the return value at TRUE for every command, including ids other than OK and Cancel, so the message result doesn't change. I extract LOWORD once at the call site, and the helper takes a WORD, like the others. The name onCommand also appears in the equalizer's file, but there it takes an EqualizerWindow, and each file probably keeps its helpers in its own anonymous namespace. That is worth a quick check. A test should show that OK and Cancel still end the dialog with their own id, and that aboutBox is still reset on destroy.